INI files that users edit by hand are often saved with lone CR line ends, or as UTF-8 or UTF-16 with a byte-order mark. Today such files are misread: UTF-16 text is not understood, and a lone CR does not end a line. The program should read these files the way the Windows profile functions do. When it writes one back, the file should end up in the program's usual form.

At present linesOf drops a leading UTF-8 mark and splits only on '\n', chopping a trailing '\r'. A file using lone CR therefore reads as one long line. UTF-8 bytes after the mark are taken as Windows-1252, so accented names get mangled, and UTF-16 is not handled at all. When writing, joined restores the UTF-8 mark but keeps the bytes as they were. I'll decode a marked file to text and convert it with toAnsi, so characters outside the code page become "?". Any other file is left as Windows-1252 bytes. The line splitter will accept CR LF, LF and lone CR.

Writing always produces Windows-1252 with CR LF. The one exception is a first line that begins with mark bytes. In the program's form it would be read back as Unicode, so that file goes out as UTF-8 with its mark. Tests should cover lone and mixed line ends, accented and uncodable UTF-8, both UTF-16 byte orders, an odd trailing byte, broken sequences, and first lines that look like a mark.